The test helpers can build PNG files, but they offer no realistic image content to feed an encoder. Tests of compression or colour handling need a picture that behaves like a photograph: smooth, mostly brightness-driven change with mild colour variation and fine noise. Uniform or random synthetic data gives a misleading picture of how real images behave. The content must be deterministic so that results repeat from run to run.

The test support file already has buildPng, which assembles a PNG from a layout by writing chunks such as IDAT and IEND. Nothing in it produces pixel content that resembles a real photograph. Flat fills compress too well, and pure random bytes do not compress at all, so neither exercises an encoder the way real input does. I want a square 8-bit RGB buffer of a given side length. A shared luminance field built from sines and cosines carries most of the change. A smaller per-channel tint adds colour, and a small noise term adds texture.

For the noise I will use a fixed-seed linear congruential step instead of std::rand or a random engine, so the bytes come out the same on every platform. Taking the top two bits of the state gives noise in the range −1.5 to +1.5. The luminance sum can leave the 0 to 255 range, so I will clamp before narrowing, which means including algorithm. I will index with size_t so large sides cannot overflow. The function also needs a declaration in the header. Tests should check the buffer length, that repeated calls give identical bytes, and that the values vary smoothly across the image.